Some answers describe data sets whose files the generators cannot write correctly, because a writer's record limit would exceed what can be counted exactly. Today qemgen and qempart start anyway, and a part run that then fails can leave its manifest's side file behind in the folder. What is wanted: such answers are refused up front with a message that names the limit, and nothing is written. This applies to qemgen's first run, to qemgen resuming from a stored state, to qempart, and to qempart --sizes, which should also print each phase's expected byte size without writing anything.

In the part writer, the Manifest constructor takes the side file's lock, removes any old manifest and syncs the folder. The destructor only closes the descriptor. The side file is renamed into place only at the end of publishing. If the process exits partway through, say through failFile's exit or a refusal, the locked side file stays on disk. A failed part should leave nothing of its own making except the part files it had begun. So I keep a file-level pointer, unpublishedSide, that points at the side name while this process holds it. I register an atexit handler that unlinks it. I clear the pointer once the rename succeeds and again in the destructor. A RAII cleanup alone would not run, because these failures leave through exit(). The handler must never unlink after publishing, because by then the side name has become the manifest, so the clear has to come right after renameFile succeeds and before syncFolderOrFail, which can itself exit. Registering atexit on every construction is probably harmless, since there is one manifest per run.

qempart's main now refuses unwritable answers through dataSetProblem before it changes directory. It also serves --sizes by calling a new printPhaseSizes here. That function needs only the density pattern, not the model or any draws. It sets context.state from the request (valid mark 1, phase 1) and calls the new initDensityPattern. Then it prints "phase N bytes M" for phases 1 to 3 from expectedPhaseBytes and flushes stdout. Including run/DataSetSize.h brings in that size function.

Tests should check several things. Each entry point should refuse with the exact record-limit message and exit status 1. The folder should stay empty, or hold only the state when resuming, so no stray side file is left. The --sizes case should refuse with its own limit figure too.